Building the two-level decode table is slower than it needs to be, especially for wide primary tables and for codes with many short words. Every leaf is written in a strided pass over every table index it covers, and the primary slots are scanned in full several times just to find the few that need subtables. I want the table built faster, with every lookup decoding exactly as it does now. Also, a `primaryLimit` outside the range the builder can handle (negative or above 24) should be rejected with an error rather than accepted.

Today `BuildTwoLevelDecodeTable` runs `splitTable` and records each leaf's word and depth. It then walks all `n` entries to fill `slotWidth`. It walks every one of the `1 << primary` slots twice, once to size the table and once to assign subtable offsets. Last, it writes each leaf into every index whose low bits match its word, striding by `1 << d` through the primary table or by `1 << (d - primary)` through the subtable. Each index is written once, but short words lead to long strided loops that are hard on the cache and cannot be vectorised, and the slot scans cost time in proportion to the primary width even when only a handful of slots link anywhere.

I want to do the slot bookkeeping inside the `splitTable` callback. Only words with `depth > primaryLimit` need a subtable. When any such word exists, `maxDepth` exceeds `primaryLimit`, so `primary` equals `primaryLimit` and masking with `primaryLimit` bits gives the same slot as `slotMask`. When none exists, nothing is recorded. That means `slotWidth` must be allocated at `1 << primaryLimit` before splitting, which is why I bound `primaryLimit` to 0..24 and return -1 otherwise. Slots are pushed onto a `linked` array the first time they are met. It is sized `n`, since there are never more linked slots than leaves. Sizing and offset assignment then loop over `linkCount` only.

For filling, I write each leaf once, at the index equal to its word. For a subtable leaf that is the subtable base plus `code >> primary`. I then run a doubling pass per table. For each h from 0 up to the width, an index j in [2^h, 2^(h+1)) that nobody wrote takes the entry at j − 2^h. The prefix property makes that correct: the leaf covering j is shorter than h+1 bits, so it also covers j − 2^h, and that lower index is already final. Both halves are contiguous and disjoint, so I can mark them `__restrict` and the inner loop becomes a plain select that vectorises. This beats keeping the strided loops and merely reordering them.

Zero in `lengths` has to mean "not written", so the table must be cleared first with a `memset`. Real leaves in subtables have depth above `primary` and are never zero. Link entries carry `kSplitLink` and are never zero. A depth-0 word only arises when the table has a single entry, and with width 0 nothing gets spread. A link slot is never copied into another index, because an unwritten index is always covered by a short leaf. I also copy `lengths` and `values` into local pointers, since they are references and byte stores would otherwise force the compiler to reload them on every store.

One behavioural difference needs care. Subtables are now laid out in the order slots are first met during splitting, not in ascending slot order, so the offsets stored in link entries may differ from before. Decoding results are unchanged, but anything that compares raw table bytes probably needs a look.

Tests should build tables for several codes and decode every possible bit pattern up to `primaryLimit + subtableLimit` bits, checking symbol and length. The codes should include: a single-symbol code; one with all words at or below `primaryLimit`; one with words exactly one bit past it; several subtables of differing widths; and `primaryLimit` of 0 and 24. Tests should also pin down that a `primaryLimit` of -1 or 25 returns -1, and that the too-deep and `entryCap` cases still return 0.